The setup editor has no place to say which vertical circle the theodolite reads: zenith, altitude or nadir. The main window cannot show or use the instrument type. Users need to pick exactly one, with zenith as the default, and see the choice on the main window.

The SetupEditor constructor builds unit labels and a hidden scratch edit, but nothing records the theodolite's vertical circle. I add three radio buttons, one each for Zenith, Altitude and Nadir. Each caption is the part of the name before the underscore. Because the buttons sit in separate frames, the form's normal radio grouping probably won't make them exclusive. So each button's on_change handler acts only when its own button becomes checked, and then clears the other two. Returning early when the button is unchecked matters, because the set_checked calls fire on_change on the others and would otherwise cascade. I set Zenith checked directly on the control so there is always a selection.

MainWindow needs a vertical_circle_name helper, probably in calc/angle_entry. It writes Theodolite_Type_Edit at start and again when setup closes. A test should check that zenith is the default, that checking any one button leaves only that button checked, and that the edit text follows the choice.